The privacy page's workspace access overview reads the desktop's state file. It treats a file with no workspaces in it, such as "{}" or "[]", as if it recorded no workspaces, and so suggests nothing is granted. The page cannot tell that file apart from one the desktop has not written yet. Only a file that actually holds workspaces should count as a record, even if the list is empty. Anything else should show the could-not-load state.

Today load_tree_view reads the file. It refuses a missing config dir, an unreadable file or non-UTF-8 text, and otherwise hands the text to read_tree_view. That parser accepts "{}", an object with only "version", and "[]" as valid trees with empty workspaces. For the tree view that is fine, and it should stay so. The privacy page needs to know whether anything is granted, though, so for it those cases must fail. I'll pull the reading and UTF-8 check into a private helper. Then I'll add a separate loader for the page that first requires read_tree_view to succeed. After that it re-parses the text with nlohmann (non-throwing, since the text has just read) and requires an object to contain "workspaces", or an array to be non-empty.

The page's caller probably needs switching to the new loader, and I still need to check that. A test should pin down several things. "{}", a version-only object and "[]" still load as trees but fail as access records. An explicit "workspaces": [] and "[[]]" succeed with empty workspaces. No path fails. Malformed workspaces like [1] still fail.